Pointing the skin tool's check or render command at a named pipe instead of a skin file makes it hang, because it waits for a writer that never comes. The tool should refuse anything that is not a regular file straight away, reporting "not a regular file" and exiting with the findings status, so scripts and galleries never stall.

Today renderSkin probes the skin by opening it read-only with QFile and closing it again, only to learn whether it is readable. On a FIFO that open blocks until some writer appears, so render hangs before the loader ever gets to refuse the file. From the test's expectation, check probably stalls in the same way. I want to stop doing the probe with an open and decide from metadata instead. A QFileInfo isFile test rejects pipes, devices and directories without touching their contents, and a separate isReadable test keeps a clear permission message. Both messages start with "cannot read the skin file:" so the wording stays close to the old errors. The check command's path still needs a look, to make sure it reaches the same refusal without opening the file first.

The test creates a FIFO under Skins with mkfifo, which exists only on Unix, so the test and its sys/stat.h include are guarded by Q_OS_UNIX. It runs both check and render against the pipe. It expects ExitFindings and the "not a regular file" text in stdout or stderr. If the tool regresses, the test hangs rather than passing.